The about box's version label reads "Nubrello v.1.0.1" over "2026 Nubrello Project". The second line should become "© 2026 Nubrello", a proper copyright notice. The label should also sit at its designed place and size, and both lines must still show whole without wrapping or clipping.

Right now aboutbox::CreateControls0 places StaticText1 at left 100, top 29, 148 by 34. That makes it exactly as wide as the address label below it. The comment explains why: the year-and-maker line had to stay on one line at the system font. The new wording, "\u00A9 2026 Nubrello", drops "Project" and is shorter. So I can put the label at its designed place, left 103 and width 129, with the same top and height. I also rewrite the comment to say the second line fits the label's width. Other options would be keeping the old width or widening the label to be safe. I prefer to match the intended layout and let a test prove the text still fits. The "\r" separator, textAlign 1 and multiline all stay the same.

One edge case is the copyright sign. It is a non-ASCII character, so I use the \u00A9 escape to keep the source plain ASCII. Its rendered width is counted in the fit check. The text test needs the new string. The layout test should pin each label's left, top, width and height: 103, 29, 129, 34 for the version and 100, 63, 148, 20 for the address. It should also check that each label's sizeHint width is no greater than its actual width.